EXIF held by containers other than JPEG, such as the EXIF chunk of a WebP file, cannot be loaded into the EXIF fields the way a JPEG's APP1 marker is. That block may be a bare TIFF structure or may start with "Exif", 0, 0. Because of this, a save rebuilds it from the mapped fields and drops every tag the group does not cover. The wanted outcome is that such a block decodes like a JPEG load and is written back byte for byte while the fields are unchanged. Writers of these formats also need the exact EXIF bytes to write without changing the record.

Today ExifBeforeJpegWrite works directly on params.JpegMarkers. If ExifHasData is not set it does nothing. If an EXIF marker exists and ExifAsLoaded equals the current fields, it leaves the marker as read. If only patchable fields differ and PatchPayload succeeds, it overwrites the marker with the patched bytes. Otherwise it rebuilds the payload with ExifToApp1 and then replaces or appends the marker. The only result is that mutation. A WebP or other non-JPEG writer cannot ask for "the bytes a save would write" without changing the marker list. On the load side, only a JPEG marker feeds ExifAfterJpegRead.

I want to keep one round-trip mechanism instead of building a second one. I will split the decision into a const ExifApp1ToWrite that returns the payload: the stored bytes when unchanged, the patched bytes, or ExifToApp1's result. ExifBeforeJpegWrite then just places that payload, replacing the marker at ExifMarkerIndex or adding one. For loading, ExifFromContainer stores a foreign block as the record's EXIF APP1 marker and runs ExifAfterJpegRead. The ExifAsLoaded snapshot and patch logic then apply unchanged. I considered a separate raw-bytes field for container EXIF, but it would duplicate the compare-and-patch path and need its own writer hooks.

There are several edge cases. When ExifIsApp1 rejects the data I prepend the six-byte "Exif", 0, 0 header so the stored payload always looks like APP1. If the resulting payload exceeds kMaxSegmentPayload it cannot be a marker. In that case I only decode it through ExifFromApp1, and a later save will probably rebuild from the group. An existing EXIF marker is deleted before the new one is added so there is never a duplicate. The function returns ExifHasData as ExifAfterJpegRead leaves it. ExifBeforeJpegWrite now rewrites an unchanged marker with identical bytes, which should have no visible effect.

The header needs both declarations. The WebP reader and writer, and any other container code, still need to call them, which I still need to check.

Tests should cover the following:
- bare TIFF and Exif-prefixed blocks decode to the same fields
- an unedited round trip returns identical bytes, including unmapped tags
- editing a patchable field yields a patched payload
- an oversized block is decoded but not stored as a marker
- ExifApp1ToWrite leaves JpegMarkers untouched
- loading over an existing EXIF marker replaces it